The CLI and the desktop program each keep their own private copy of the same helper that finds the running executable by reading /proc/self/exe. Both front ends should share one implementation so the program folder and default files are always resolved the same way.

Right now the CLI's RunCommand calls a file-local ExecutablePath() twice: once to hand to ResolveProgramFolder and once to InstallDefaults. RunGui has an identical anonymous-namespace copy. Each reads the /proc/self/exe symlink and returns an empty path on error. Two copies can drift apart, for example if one gains a fallback for systems without /proc, and then the terminal and the window would disagree about where the program folder lies. I move the function into the module that already owns ResolveProgramFolder and InstallDefaults, declare it in that header next to them, and give it a clearer name, CurrentExecutablePath, because it now sits in the public veltrun namespace.

Both front ends then call the shared function and drop their own copies. The behaviour stays the same, including the empty path on failure, so any handling of an empty executable in ResolveProgramFolder is unaffected. I keep the two calls per site as they are. A small test could check that the returned path exists and names the test binary, and that RunCommand and RunGui still resolve the folder as before.